After a user signs out, an answer that was still on its way for the old session can land in the signed-out state. If a server list or a voucher redemption was under way when logout happened, a late reply can fill in servers or a customer record even though nobody is signed in. The signed-out state should stay empty. No server list and no customer should appear, whatever arrives late. The behaviour needs a regression test that covers both the server-list request and voucher redemption. Without one, the bug can quietly come back.

The session provider starts network operations such as loadServers and redeemVoucher as coroutines. When their replies arrive, the results are written into session state: the server list, or the customer returned by redemption. Logout clears that state and moves status to SignedOut. A coroutine already waiting on the network still resumes later, though. If it writes whatever it received without checking, a signed-out session ends up with servers or a customer. The cause is probably that the result handlers don't check that the session they started in is still the current one. I still need to look at how the provider tells sessions apart, for example with a generation counter or by comparing the token it captured. The result should be dropped when the session has ended.

Checking only that status is SignedOut at the moment the result arrives would catch this case. It would be wrong if the user signs in again before the stale reply lands, because the old data would then fill the new session. Tying each operation to the session it started in covers both cases. That matches how the existing tests already treat a new session's logout as "running on its own".

I'll pin this down in ConnectionControlTest with a data-driven test that has two rows, server list and voucher redemption. The test server is set to never answer the request, the operation is started, and the test waits until the request is seen. Then it awaits logout and checks that status is SignedOut. Next it scripts a real 200 answer and closes all connections. The client resends its unanswered request, so exactly two requests reach that path, and the answer now arrives after the session ended. The operation must still finish normally, and redeemVoucher must still return true. Afterwards status stays SignedOut, customer() is nullopt, and servers() is empty.

Separately, the log rotation test needs a tighter size check. A file rotates when the next line no longer fits, so every rotated file should hold at least 4096 minus 200 bytes. The live file only needs to be non-empty.